Adding or reordering a scene means editing the start-up code in several places: each concrete scene header is included, each scene is constructed by hand with its own config, and the label texts come from a fixed list. Scene construction and each scene's own label texts should be driven by the scene table, so one row describes a scene and start-up follows it.

Right now initAll constructs every scene by name: a WelcomeScene, a TunnelScene with tunnelConfig(), a NimbrelScene with pondConfig() and a ByeScene with creditsConfig(). Then it assigns the sound only from kTunnelScene onward, because the title plays none. buildLabels also takes its texts from a fixed list, so the title's box labels and the credit lines sit in a separate array from the scene table. The scenes then have to know hard-coded label indices into it. The timeline, keys and options already read the scene table, so start-up is the odd one out. I want this file to loop over kSceneCount and ask the runtime for each scene with rt::makeScene, which is implemented in a separate makers file. I also want to pass rt::labelTexts() into buildLabels. That function builds the shared picture and progress lines, then appends each row's own label codes in table order. Constructors like WelcomeScene(firstLabel) and ByeScene(config, first, count) receive their ranges, so the labels and the scenes can't drift apart.

Setting sound for every scene, title included, should be harmless if the title never plays anything, but I still need to check that. Since buildLabels caps the count at kLabelCapacity, I also need to confirm the total fits. Tests should construct the title and credits with explicit first-label numbers and check that labelTexts places each scene's codes where the scene expects them.